The Game class's public interface mixes naming styles. Accessors such as mode(), menuState() and background() are lower camel case, while start-up, shutdown, mouse, resize and clear-animation entry points like StartUp, MousePress, OnResize and ClearTick are capitalised. The main window and the board widget call many of the capitalised ones. I want these entry points to follow the same lower-camel-case style as the accessors and the Qt code around them, so the class reads consistently. The window, the widget and the tests should keep working exactly as they do now.

Today PictWidget forwards its mouse handlers to game_->MousePress, MouseMove, MouseRelease and DoubleClick, then emits acted() where it already does. FormMain calls game_->ClearTick from the clear timer's lambda and ReleaseBackPicture from the queued firstPainted handler. It calls StartUp and OnResize in startUp(), MeasureFrame and OnResize in correctFrame(), OnResize in resizeEvent, and ShutDown in closeEvent. All of these are members that Game is renaming to lower camel case: startUp, measureFrame, shutDown, clearTick, mousePress, mouseMove, mouseRelease, doubleClick, onResize and releaseBackPicture. Once the header changes, every one of those call sites stops compiling, so this file has to follow.

The rename in Game is broader than what this file touches. clearRunning, windowStandard, windowSmaller, windowBigger, windowLargest, scratchDir, blindStrip and showDirect change as well. Other members stay capitalised for now, among them SetMode, ShowMessage, CloseEditors, Pict_Paint, SettleBoard, BeginClear, Arrange, ApplyWindowSize, FitWindowToPicture and DrawMessage. I only change call sites whose target was actually renamed, so I leave any other call to a still-capitalised member alone. The window-size members are probably reached from menu handlers somewhere in the project, and that code still needs a look.

I could keep the old names as thin forwarding wrappers, or mark them deprecated, and move callers over gradually. That would double the public surface of a class whose callers all live in this project. A straight rename is simpler, and the compiler points at every caller I miss, so a half-done migration cannot slip through silently. A bulk search-and-replace over the whole tree is risky in the other direction. Names like MeasureFrame also exist on the window sizer, where Game::measureFrame now calls sizer_.measureFrame. So I go member by member, following the Game declarations.

Behaviour must not move. Argument order and conversions stay as they are: ButtonCode or ButtonsCode, ShiftCode, and the position's x and y. The !game_ guards and the LeftButton check on double-click stay in place. The condition that calls onResize only when the window is already visible, or only after startUp when it was already shown, stays. The queued connection around releaseBackPicture and sound_->start() is unchanged. closeEvent still shuts the game down before accepting and quitting. The lambdas capture this exactly as before, so only the identifier inside them differs. Comments elsewhere that mention old names, such as the ShutDown remarks near CloseEditors, may deserve a touch-up while I am there.

For tests, the play tests already drive Game through mousePress, mouseMove and mouseRelease and start it with startUp, so they follow the same rename. What they should pin down is unchanged behaviour under the new names. A press picks up one panel. A release onto another panel keeps it held. A release back on its origin drops it and counts as a move. That the window code builds against the renamed interface is checked by compiling it, and any lingering caller of an old name fails to build.